The dialog smoke harness's table of openings has no entry for the new synchronization prompts. These are the yes/no question naming the server and the user-name text prompt. They should be reachable under a "SyncQuestions" opening so their modal behaviour gets exercised like the other message boxes.

The openings() map pairs a name with a lambda that opens real Qt dialogs through platform::qt::QtDialogs and wraps each one in checkModal with reject. One existing entry already loops over maintenance, index-repair, parameter and report-preview texts, calling askYesNo for each. The sync offer adds a question built from a server URL and probably a follow-up prompt for credentials. Nothing here opens them yet, so a layout or modality problem in those boxes would go unseen.

I am adding a separate "SyncQuestions" entry rather than folding the question into the existing text list. The sync text comes from app::syncQuestion(server), which needs an argument. Also, the user-name prompt goes through askText, not askYesNo. I use a fixed example addressbook URL, so the long server string tests wrapping, and I include app/sync_offer.h. Each dialog should come up modal and close when rejected. The "User name for" label should show the server followed by a colon.